The plant checks can say whether zones are faulty, but they cannot count the devices that a generated plant places in a given zone. Without that count, a test cannot confirm that the generator fills the first zone with room up to the per-zone device limit before it moves to the next.

These helpers already walk the plant through pointsOf and report faults, for example through zoneFault. None of them tells how many devices a zone holds. The test wants the first zone filled exactly to get_max_dev_per_zone. The count has to follow how devices really sit. A point with no sub-points is one device, and its zone is the point's areaIndex. A module with channels is not counted by its own areaIndex. Each channel in subPoints counts separately under its own areaIndex, because channels of one module can land in different zones. Counting only point areas would miss those channels, and counting both would count a module twice.

I keep this as a small inline helper that returns an int. I do not fold it into zoneFault, so the test can compare the count directly against the configured maximum. The test reads that maximum while holding a BlockLock on the ZPX program block, and then checks zone 1.